On a green or blue screen that drifts across the frame, for example toward a pale grey-green at one side, the soft key treats the pale side as unmeasured. Its share of key colour falls short of the photo's typical share, so the backdrop there is only filled in and not measured. Where the screen falls off into a darker region, the dark-subject test can mistake that stretch for a navy-on-blue style subject and remove it from the backdrop. I want the whole smoothly lit screen to count as backdrop, pale and dark parts included. Real subjects, such as cloths near the key's hue or dark cloths of the key's colour, must still be kept out.

Today `measureBackdrop` accepts a cell only when its excess share passes a test against `typical`, so any part of a screen that drifts pale fails and is left to the fill. After that, `darkSubjectCells` seeds dark cells wherever a measured cell is below `darkRatio` times its brightest sure neighbour within `reach` and differs from it in chroma by more than `darkChroma`. It then spreads to 8-neighbours whose key ratio lies in (0.8, 1.25), whose chroma is close, and which are darker than `darkRatio` times their `around`. Nothing in that test knows whether a dark cell is joined to the bright backdrop by an unbroken stretch of screen. A smooth fall-off therefore looks just like a dark subject.

The missing signal is smoothness. Lighting changes a backdrop gradually, and a subject's edge does not. So I first want, for each cell, its mean colour over all samples from `visitCell` and a flag saying the cell is flat. A cell is flat when at least `flatShare` of its samples lie within `flatTol` (L1 over r, k, o) of that mean. An edge, a strand or texture makes the cell not flat. I compute this per row band with `core::forEachRowBand`, each band writing only its own cells. A cell with no samples stays non-flat with k at zero.

Two flat cells are then a smooth step of one another when their key channels are within 0.8 to 1.25 of each other and their chroma, normalised by k, differs by no more than `growHue`. With that relation I do two things. The first is to grow the measured backdrop: starting from every measured flat cell, I push into unmeasured neighbours that have k above zero, clear excess of at least `growMinExcess`, and a smooth step. Each grown cell takes its own mean colour. The growth uses an explicit stack rather than recursion. The second is to label connected regions of flat cells under the same relation for `darkSubjectCells`.

In `darkSubjectCells` I mark a region as backdrop when it holds a measured cell whose mean is sure (excess at least `darkSureShare` times `typical` times k) and at least `anchorRatio` times the brightest k around it. The brightness condition matters because a dark cloth of the key's share is also sure, but it is darker than everything around it. I judge on the mean, not on the stored backdrop, because a cloth cell with a sliver of screen is flat, and its measured backdrop is only the sliver. Cells in a backdrop region can neither seed nor receive the dark spread. This means `around` must be filled for every measured cell before seeding starts, so it moves into its own pass. I keep the existing sure check on the bright neighbour as a small lambda.

Everything else follows from that. The header gains the mean struct and the new declarations. `darkSubjectCells` takes the means, and `estimateFields` computes the means once, grows, and then runs the dark test. The new thresholds `flatTol`, `flatShare`, `growHue`, `growMinExcess` and `anchorRatio` probably need entries in the params table, so the range and unique-name test still passes. The existing dark-subject test only needs the new argument.

The tests should pin down a few cases. On a screen drifting to pale grey-green, a pale-side cell fails measurement, gets grown into, and keeps a k of its own near 150. No cell inside a patch is grown into, whether the patch is a teal cloth, the screen's hue at 0.7 or 0.5 brightness, or a brown box, and whether its edge lies between cells or crosses them. A separate test should show that a dark subject on a falling-off screen is found whole and no further.